Two test helper headers each carry their own code for writing little-endian 16- and 32-bit values and four-character tags into byte buffers. One does it with local lambdas inside the WAV writer for the main-window tests, the other with free functions. This duplication should be removed, with a single shared implementation used by both, so the byte layouts of test files cannot drift apart.

Right now write_wav in the main-window test helpers builds its RIFF bytes with three local lambdas. u32 pushes four bytes, lowest first. u16 pushes two. tag copies four characters of a std::string. Another test header defines its own Bytes alias and put16/put32 doing the same little-endian work. I am moving those into a common header, tests/common/le_bytes.h, along with a tag writer, and including it from both places. I keep the lambdas in write_wav as thin forwarders to put32, put16 and put_tag rather than rewriting every call site. That keeps the rest of the function unchanged and makes the change easy to review.

The tag lambda now takes a std::string_view. Call sites such as tag(s.riff) still pass strings and should convert implicitly. The shared put_tag has to write exactly four bytes like the old loop did. It also needs to handle whatever Bytes type the other header now picks up from the shared file. Its Chunk code using put16/put32 still needs a check. Existing WAV-reading tests should still pass, which confirms the byte output is the same.